The verb engine's irregular stems live as string literals spread through the conjugation code: sein, werden and tun in the Präsens, werden, bersten, sehen and gebären in the imperative, and the modal verbs in three separate lists. Those lists must agree with each other but nothing holds them together, so one edit can silently break another path. The hex escapes for umlauts are also hard to read. I want the irregular stems kept as readable data in one shared place that every path consults. Every conjugated and imperative form must stay exactly as it is now.

Today IrregularPraesens branches on stem endings directly. In the first person a modal stem gets its ablaut and a bare ending. A stem ending in "sei" is reset to stamm and its last three letters become "bin". Anything else gets the regular bare ending. In the second and third person "sei" turns into bist or ist and "werd" into wirst or wird; other stems go to IrregularPraesens23. In the plural "sei" becomes seid or sind and "tu" gets "t" or "n" appended. The imperative code does the same kind of thing. EiImperative tests for "werd" and "birst" and compares stamm with "seh". RegularImperative treats wiss, woll and müss as modal-like. BuildImperativ hard-codes gebär and rejects dürf, könn, soll and mög. IsModalStem, in another file, keeps its own list of all seven modals.

Those modal lists are the real problem. The two imperative lists only make sense as a split of IsModalStem's seven, and nothing enforces that. I want one modal table where each entry carries a flag saying whether it has an imperative. IsModalStem becomes any match in it, BuildImperativ returns "-" for matches without the flag, and RegularImperative's modalLike is a match with the flag. The Präsens irregulars become a table of stems with one written-out form per person, and an empty form means the rules build it. The imperative irregulars become tagged rows: one keeps the vowel (werd), one cuts a number of letters and appends a tail (birst to erste), and one adds the e form on an exact stem (seh). Gebär becomes a fixed row holding the form and the alternative. I could keep the literals and just name them as constants, but that would not tie the modal subsets together. It would also leave each special case needing its own branch.

The Präsens control flow needs care. The modal check has to come first and stay limited to person 1, because a modal stem must never reach the table lookup there. After that a non-empty table form replaces row->stem.size() letters from the end. For person 1 I reset S to stamm first, which keeps what the old "bin" branch did. An empty form falls through to the old paths: bare ending for person 1, IrregularPraesens23 for 2 and 3, vowel-length marking plus ending for 4 to 6. That means werd must have an empty first-person entry so werde is still built by rule, and must have empty plural entries so werden and werdet come from the normal path. For tu, the old code appended to the stem while the new code replaces the matched end, so its rows have to hold the whole end forms.

Matching by end returns the first row that fits, so the order of rows matters wherever one stem is the end of another. The old code tested "tu" by ending too, so prefixed verbs behave as before. For the WithE kind the lookup must compare the whole stem, not its end, to keep the old exact stamm == "seh" test. OldVowelTail matches the stem after the ablaut has replaced the vowel, just like the old "birst" test did.

Other files move their tables into the shared header as well: the Ersatzinfinitiv participle lists and IsModalStem's array. While I am in this file I also write the ö comparison in BuildImperativ as a _latin1 literal instead of a hex escape. That has to give the same single byte, or the gib/lies path stops firing.

Tests should pin the full Präsens of sein, werden and tun, including the first person werde. They should cover the imperatives werde, birst/berste, sieh/siehe and gebär with its alternative, "-" for dürfen, können, sollen and mögen, and only the long form for wissen, wollen and müssen. A prefixed verb ending in tu or sei should be checked too. A check that every modal row is also found by IsModalStem would guard the split.